Matching zip entry names that differ only in letter case currently depends on the process's C locale. Under some locales, non-ASCII bytes in names could compare as equal when they should not. The matching should fold only ASCII letters, behave identically whatever the locale, and agree with the project's other case-insensitive comparisons.

When FindVolumeEntry pairs a central record with a volume entry, it prefers an exact name that is still unclaimed. Failing that, it falls back to a name equal apart from case, using the local EqualIgnoringCase. That helper checks sizes, then compares bytes through std::tolower on unsigned char. std::tolower follows the current C locale, so in a non-"C" locale bytes at 0x80 and above (UTF-8 pieces or legacy code-page characters) may be folded together, and the same archive could map differently depending on the environment. The payload format code has its own AsciiUpper for the same job, so the project has two divergent folding rules. I'll move this into a shared platform/ascii_case.h, use EqualIgnoringAsciiCase here, and drop the cctype include. The payload code's IsExtractLine probably needs to switch to whatever the header offers in place of AsciiUpper. A shared, locale-free helper is better than passing a locale per call site.

Names of different lengths still never match. Exact matches still win first, and claimed exact matches still come before folded ones. Tests should confirm that "README.TXT" finds "readme.txt" as the folded fallback, that names differing only in bytes above 0x7F are not folded together, and that entries differing only in case each keep their own data.